The console operator cannot drive the Download tab. There is no way to pick a target file, and no way to press Normal Download or Global Download from scripted console input. Because of that, acceptance runs cannot exercise downloads at all. The fix should also let a run see the Target File, CRC and Header fields that choosing a file fills in, so those fields can be checked.

Today ConsoleOperator::Command knows value, wait, expect, send, quit, the log commands and properties. Nothing reaches the Download page. I'll add `:browse` with a path, and `:normal-download` and `:global-download`, which take nothing after them.

For browse, a path that is not a readable regular file counts as the dialog being cancelled, since a real file dialog could not have offered it. That check uses stat, S_ISREG and access with R_OK. Otherwise the command calls BrowseTargetFile.

The hard part is the resulting fields. Command returns a CommandOutcome, and the caption/text pairs belong to the reaction that is then printed. I'll keep them in a member `fields_` on ConsoleOperator and move them into a new `Reaction::fields` vector when the outcome is Done. I'll use std::exchange so they never leak into a later reaction.

The unknown-command message needs the new names. ConsoleWindowServices needs a way to print page fields. It probably also needs download progress lines.

Tests should pin down four things. A nonexistent path, a directory and an empty path all yield no fields. A good file yields the three captions in order. Fields are handed over only once. Trailing text after the download commands is an error.